On the products tab, the panel that edits the sheet held in the clipboard behaves unlike the matching panel on the Web tab. It sits inside the sheet panel only, at a fixed spot, and cannot be moved, so it can hide exactly the fields one wants to compare against. It should cover the whole tab, list included, open at the top-left corner, and be draggable, going back to the corner each time it reopens. The button's tooltip should say what the next click does. Also, "Nouveautés" on this tab should stop whatever the browser is loading, as it does elsewhere.

Today m_capturedPanel is created as a child of m_panel, so it can only ever lie over the sheet panel, at a fixed 20,20 offset. Nothing lets the user move it. toggleCapturedText decides whether to open by testing isVisible, sets the text, shows and raises the panel, and swaps the button's caption between kEditCaption and kCloseCaption. The tooltip is set once in buildLeft to the "Edite la fiche…" hint and never changes, so once the panel is open the tooltip still speaks of editing while the caption says close.

The Web tab's sheet panel is what I want to match: it lies over the whole page, and in CapturePanels it is now made draggable by attaching a PanelDrag to it, in place of the eventFilter code that did the dragging there before. Reusing that same helper here is the obvious route. Writing another mouse handler inside ProductsTab would duplicate code that has just been pulled out to be shared. So I reparent the panel to the tab itself, put it at 1,1, and attach a PanelDrag. Opening the panel moves it back to 1,1 before showing it, the same rule CapturePanels::show now follows, so a drag only lasts while the panel stays open.

I also change the open test from isVisible to isHidden. isVisible is false whenever an ancestor is hidden, so a toggle while the tab is not on screen would wrongly take the open branch. isHidden reflects only whether the panel itself was hidden, which is the state the button is meant to flip. The new branch keeps the same order as before: set the text from m_ws.capture.capturedText, move, show, then raise. Raising still matters because the panel now overlaps the list and the sheet panel, which are siblings that may paint above it.

Caption and tooltip must stay in step, and there are two places that set them: the toggle and TabSheet2Exit, which hides the panel when leaving the tab. I put both settings in one helper, showCapturedButton, and call it from each. To do that the hint text needs a name, so it becomes the constant kEditHint, also used where buildLeft creates the button. When the panel is open the tooltip is the close caption, and when it is closed it is the hint.

For the browser, sortClicked emits a new browserStopRequested signal when the sort is SheetSort::Newest. I emit it after the guarded sort call and before ActiveBoutons. guarded probably swallows and reports errors, so the stop request probably still goes out if the sort throws. That seems acceptable, since the user asked for the newest sheets either way. The signal is declared in the header. Whoever owns both this tab and the browser still has to connect it to the browser's stop, and I need to check where that wiring belongs.

A test should put text in capture.capturedText, open the tab, and check that the button's tooltip starts as the edit hint. It should then open the panel twice in a row, each time checking that the panel is visible at exactly 1,1 with the close caption as tooltip. Between rounds it should drag the panel with mouse events, confirm it moved, close it, and confirm that reopening brings it back to the corner. It is also worth checking that the panel now belongs to the tab rather than to the sheet panel, and that clicking Nouveautés emits the stop signal, which a QSignalSpy can count.